The settings command-line tool has no way to report its version or explain itself. It only prints a terse usage to stderr and exits with status 2. It should answer `--version` and `--help` on stdout with status 0, like the other Zirkato programs. Scripts and users can then check which build they run and learn the commands.

Today zirkato-ini's main sends any unknown first argument to Usage(), which writes four usage lines to stderr and returns 2. That is why `--help` looks like an error. The program version is available from base/Version.h as zk::ProgramVersion(). I want `--version` to print "zirkato-ini " plus that version and a newline. I want `--help` (and `-h`) to print the same usage text to stdout, followed by a short description of the commands and exit codes. I keep the usage string in one constant so Usage() and the help text cannot drift apart. The new flags are checked before the command dispatch, so they never touch a file.

The test in the settings-tools suite pins the exact version line and a zero status for both flags. For help, checking that the output contains "zirkato-ini dump FILE" is enough; I don't freeze the whole prose. The sim tool, the main program and the about box get matching version output.